Two problems on the logon window. When the window opens with saved accounts, the combo's automatic selection of the first entry is handled as if a person had picked it, so the selection handler runs during startup even though the first account's own save-password rule should decide the password. Second, the logon and lobby trace lines that contain Chinese text come out garbled in the debugger output, because the UTF-8 text is sent as-is to an output that expects the ANSI code page. Startup should follow the first account's rule, and the traces should be readable.

FillSavedAccounts takes the saved records from m_pUserLogonMgr, adds one list item per record to m_pAccountCombo, selects the first item, and copies the combo text into m_pAccountEdit. Once the combo is filled, it reads the first record's password field, where byte 17 is the account's save-password flag, and uses that flag to decide the password. OnAccountSelected is the handler for a person's choice in the combo. It copies the combo text into the edit and takes the user id from the chosen item's tag. The trouble is that selecting the first item while filling probably fires the same selection notification, so OnAccountSelected runs in the middle of startup. It then acts on the password as if a person had chosen the account, in competition with the first account's own rule that runs just after.

The narrowest fix is a member flag, m_bFillingAccounts, declared next to m_bRegisterOpen. FillSavedAccounts sets it once the manager check passes and clears it right after the combo block, before the first-record code runs. OnAccountSelected returns early while the flag is set. I would rather do this than detach the notify handler or stop selecting the first item. The selection itself is wanted, and FillSavedAccounts already copies the text into the edit on its own. Only the handler's person-choice logic has to be skipped. Nothing in the combo block returns early, so the flag cannot get stuck on. Selections a person makes later run the handler exactly as they do today.

The traces are a separate problem. The source strings are UTF-8, but __log_print__ writes bytes that the debugger output reads in the ANSI code page, so the Chinese turns into mojibake. I am adding LobbyTrace next to the other ANSI helpers in AnsiText. It formats the arguments with vsnprintf, measuring first on a va_copy, then converts the text with Utf8ToWide followed by WideToAnsi on CP_ACP. It hands the result to __log_print__ through "%s", so a percent sign that ends up in the formatted text is not read as a format a second time. If the measuring call returns zero or a negative length, the line is simply empty. A null format returns at once. The declaration carries the printf format attribute, so the compiler still checks the arguments the way it would for a printf call.

Every __log_print__ call with UTF-8 text has to switch over. In this file that is TryLogon, OnLogonFailed, OnLogonComplete and the three server-connection cases in HandleExtraMessage. Elsewhere it covers OnLogonOk, the join, password, profile and session traces in CWndLobby, and the connection cases in RelayRoomMessage. I will switch the plain-ASCII connection messages too, so the logon and lobby code logs one way throughout. I should still search for any remaining direct calls.

For tests, I would fill the window with a first account whose save flag is on and another whose flag is off. The password after opening must follow the first record's flag, and OnAccountSelected must not act during the fill. A later real selection must still update the edit and the user id. For the tracing, LobbyTrace with a Chinese literal and an integer argument should give the expected ANSI bytes on a Chinese code page. Formatted text containing a percent sign should come through unchanged.